The coordination editor dialog still uses terse, inconsistent widget names: CAComboBox, PrevButton, NextButton, XCentButton, CNEdit, ResetButton, OkButton1, CancelButton1. They are hard to read. They clash with the lower-camel style already used for ligandTable. They are also the object names that tests look up by string, so the cryptic spellings spread into the test code. Rename these members and their object names to descriptive lower-camel names that say what each control is. The dialog's look and behaviour must stay exactly as it is, and the tests should keep finding every control.

Today BuildControls in CoordinationEditorDialog creates the central-atom combo box, the previous/next/side-switch buttons, the coordination-number line edit, the ligand table and the reset/OK/cancel buttons. Each gets an object name equal to its member name. The names are a mixed bag. CAComboBox and CNEdit are abbreviations, XCentButton hides that the button flips between cation- and anion-centred views, and OkButton1 and CancelButton1 carry a stray "1". Only ligandTable follows lower-camel style. The goal is purely naming: a reader should see what each control is for, and the dialog should use one convention.

I pick names from what each control does. centralAtomCombo matches its "Central atom" label. previousButton and nextButton follow the captions. coordinationNumberEdit matches the "Coordination number" label. sideButton fits because XCentClick toggles ShCations_ and reloads the combo with the other side. resetButton, okButton and cancelButton drop the numeric suffix. I keep each object name identical to its member name, as now. Tests find widgets by object name, so keeping the two equal gives one name to remember.

I leave the slot names alone: CAComboSelected, PrevClick, NextClick, XCentClick, ResetClick, OkClick, CNEditDone. They are private methods with their own call sites, and renaming them too would widen the change without improving what tests or layouts see. That could come later. The private-state members ShCations_ and atom_ also stay as they are.

Every use of the pointers must move together. That covers the setAutoDefault(false) loop, the three layout rows and every connect call. Beyond BuildControls, it covers FormShow and XCentClick setting the side button's text, LoadComboBox filling the combo, LoadGrid clearing or filling the coordination-number edit, ShowAtom selecting the combo index, UpdateNavigation enabling previous and next, and CNEditDone reading and restoring the edit's text. The member declarations in the header must change too. None of the logic changes: the enable conditions atom_ > 1 and atom_ < SideLength(), the clamp in ShowAtom and the CNEditDone matching loop stay as they are.

The main risk is the string lookups. The existing dialog tests call Find with "CNEdit", "CAComboBox", "XCentButton", "PrevButton", "NextButton", "ResetButton" and "CancelButton1". After the rename these would fail to find the widgets at run time, not at compile time. The test helpers and every Click call therefore need the new strings. I also need to search the rest of the project for any other code that looks these widgets up by object name or uses the old members, perhaps a stylesheet or the main window.

The tests should still pin down the same behaviour under the new names. Showing the dialog fills the combo and the coordination-number edit, and the side button reads ">> Anion centered" or ">> Cation centered" depending on the side. Previous and next enable correctly at the ends of the list. Reset restores both sides. Cancel leaves the thresholds alone and OK applies them. If those pass with only the lookup strings changed, the rename has not altered behaviour.